Backups pile up without limit: every run adds a new archive and nothing ever removes old ones, so the backup and copy folders keep growing until the disk fills. I want a setting for how many days old archives are kept, plus a number of the newest archives that are always kept in each folder. Both should be editable in the settings dialog and stored in the ini file. Existing files without these values must behave exactly as now and keep everything. An entry that isn't a sensible whole number should be refused with a message, and nothing should be saved.

Today the settings form loads times, the backup directory, the archiver path and the copy directories. Its Save returns nothing and always writes, through SaveBackupSettings, in a fixed order: TimeCount, the Time_n keys, BakDir, the [copy] keys, then RarProgram. There is no notion of clean-up, so the form has no field that can ever hold back a save. Adding retention means adding a field the operator can mistype, so Save has to be able to refuse.

I'll carry two values in BackupSettings, keepDays defaulting to 0 (keep everything) and keepCount defaulting to 3. LoadBackupSettings fills them through new readers, and SaveBackupSettings writes KeepDays and KeepCount right after RarProgram, inside the same single write. The readers are lenient because the file can be hand-edited and the backup run will probably depend on them. ReadKeepDays turns anything at or below 0 into 0. ReadKeepCount turns anything below 1 into 1, so a written 0 can never leave a folder without its newest archive. Neither clamps on the high side: 99999 days or a count of 5000 read back as written. I still need to check that ini.ReadInteger falls back to its default on an empty value, on text, and on a number too large for an int. The tests expect 0 and 3 in all of those cases.

In the form I keep keepDaysText and keepCountText as strings rather than ints. That way a hand-written out-of-range value is shown as read, and saving then asks for a value in range instead of quietly changing it. Save becomes bool. It checks days (0 to kMaxKeepDays) and then count (1 to kMaxKeepCount) before building anything. On a bad entry it tells the operator with the matching message, the "Error" caption and the Stop icon, and returns false with the file untouched. Days is checked first, so when both are bad the days message wins.

For the check I write WholeNumberIn instead of reaching for std::stoi or a ReadInteger-style conversion. stoi would accept a prefix such as "1.5" or "0x10" as 1 or 0, would take "+3", and throws on overflow. My parser trims spaces and tabs, accepts only the digits 0 to 9, and rejects an empty or blank entry. It stops as soon as the value passes the upper bound, so a long run of digits cannot overflow the long long.

The callers need attention. The existing form tests expect exact file bytes, so each one gains "KeepDays=0\r\nKeepCount=3\r\n" after RarProgram. The dialog's OK handler must now act on a false return, probably by leaving the dialog open. I need to find every caller of Save. The dialog also needs the two labelled fields bound to the new strings.

The tests should pin loading: KeepDays=14 shows "14", and a written KeepCount=0 shows "1". A table of entries should cover the bounds 0, 3650, 1 and 1000, a padded " 7 ", and 3651, -1, empty, "1.5", 0, 1001, "x", a 20-digit number, "0x10" and "+3". Every accepted entry must read back the same. Every refused one must show exactly one notice with the right text and leave the file byte-for-byte as it was. A separate test covers the readers: no file, empty values, text, negatives, a lowercase section with lowercase and uppercase key names, large values and an int-overflowing KeepDays.